Knowledge of the settings file is scattered. Several places open the file directly with their own section and key strings, such as "RS232Set"/"COM", "PATH"/"FILE" and "Ports", and each builds its own path to settings.ini. Port names are also spelled out as "COM" plus a number in many places. This makes the format easy to get out of step and hard to change. The wanted outcome is one place that owns the settings file's layout and the port naming. Behaviour and the file format should stay as they are.

Today Load_Setting opens a ProfileFile on tool.settingsPath() and reads the stored port from RS232Set/COM and the remembered list file from PATH/FILE. Save_Setting writes the port list text back under the same key. reportUnsavedPortLine builds "COM" + number by hand. The port-detection code, the CLI, the Qt port-device lookup and the ISP simulator each repeat the same pattern with their own section constants and "COM" concatenation. The CLI even keeps its own settingsPath helper that joins folder and "settings.ini". Any change to the layout would have to find all of these.

I will route every access through a SettingsFile object that tool.settings() hands out, or that is built from a folder. It will have named operations: storedPort, listFile, storePort, portDevice, portDevices and storePortDevice. A shared portName will produce the "COM<n>" spelling. I prefer this over moving the section constants into a shared header, because callers then keep no knowledge of keys at all. Qt's settingsPortDevices can capture the SettingsFile itself rather than a path. Save_Setting still ignores the write result, as it does today, and I note that with a comment at the call. writePickedPortLine keeps checking the result that storePortDevice returns.

On Windows the device prefix shrinks to "\\.\" so that portName supplies the "COM". The result must stay "\\.\COM<n>". A test should pin down that the file is unchanged: the same sections, keys and settings.ini location. It should also check that portName gives "COM<n>", and that unmapped ports still fall back to the defaults.